The numeric edit tests build the same small form twice, once in each of two data-driven tests. Each builds a window with an "Életkor:" label as buddy of the edit and a second line edit to tab to, shows it active, focuses the edit and empties it by keys. The two copies can drift apart, and any fix to the setup has to be made in both. I want that form and its show-and-focus step written once and used by both tests, with the same behaviour as now. This matches how the date picker and input-form tests are being tidied.

Right now two test functions in TestNumericEdit each build the same form. Each creates a QWidget host holding a QLabel "Életkor:", a TNumericEdit and a QLineEdit, sets the label's buddy to the edit and lays all three out vertically. Then each calls show and QApplication::setActiveWindow, verifies qWaitForWindowActive, calls setFocus on the edit and runs clearByKeys. Only three things differ between the copies. The first test may set a maximum, the second may set a minimum, and in the first a QSignalSpy is attached before showing. The duplication is the whole problem.

I'll add a small struct in the anonymous namespace that owns the host widget as a member and creates the edit and the other line edit as children of it in member initialisers. Member order matters here. The host is declared first, so it exists before the children are parented to it, and it is destroyed last, taking the children with it. The constructor adds the label, sets the buddy and builds the layout. The date picker tests use the same pattern with a LabelledPicker, so it makes sense here. I'll keep the field names close to the current locals, edit and other. The tests then bind local pointers to them, and the rest of each test body stays untouched.

QVERIFY inside a helper that isn't the test slot itself returns only from the helper, not from the test function that called it. So the show step returns a bool: false if the window never becomes active, and otherwise it focuses, clears and returns true. Each test wraps the call in QVERIFY, which keeps the failure reported from the test function. The per-test tweaks, setMaximum, setMinimum, ErtekBeallit(5) and the signal spy, must still happen before showing and clearing, as they do now. So the helper only builds in its constructor and leaves those steps to the caller, who does them between construction and the show call.

One thing to check. In the first test the spy is created before clearByKeys runs, both before and after this change, so any ertekEdited emitted while clearing is counted the same way as before. Ordering is preserved.

The tests themselves are the check, since no behaviour is meant to change. Both data-driven tests should pass row for row as before. That covers the pasted over-length text via Shift+Insert, the Tab to the other field and the messages that name the "Életkor:" label. If the buddy or the layout were wired wrong, the tab-focus assertion or the label-based message comparisons would catch it.